A plot heading misstates short spans: a span of 2.5 minutes shows as "(3 min)", and spans just under an hour can show as "60 min". Headings under an hour should give minutes and seconds exactly, never rounded up into a larger unit, so the stated span matches the plotted times.

Today SpanLength rounds the span to whole seconds. Under a minute it prints seconds. Under an hour it prints only minutes, rounded with (s + 30) / 60. So 150 s reads "3 min", and anything from 3570 to 3599 s reads "60 min", which should never appear. The hour branch already truncates, using s / 3600 and s / 60 % 60. I'll make the minute range match that: two units, the smaller one cut.

Under an hour, a span with leftover seconds gets "N min S s". An exact minute stays plain "N min", now using s / 60. The first rounding to seconds stays as it is. That means 59999 ms is 60 s and reads "1 min", and 179999 ms reads "3 min", while 149600 ms is 150 s and reads "2 min 30 s". The test should pin down these values through ChartHeading, along with 3599000 ms reading "59 min 59 s" and 5430000 ms reading "1 h 30 min". The comment also needs updating.